A batch run of a model directory should end with the same identifiability summary as `velmora-batch report`, and should write the identifiability files into compResult itself, so users do not need a separate report step after every run. When there is nothing to analyse, the run should still succeed. The report command should keep failing in that case, and `report --help` should print its help and exit normally.

At present `printAndSave` returns the analysis problem ("Identifiability: …") as if it were a file-writing failure. Any caller that treats a non-empty list as an error would therefore fail a run that simply had no finite SSR. I move that check into `batch_report::run`, which still reports 1 in that case. `reportIdentifiability` then returns only file-writing failures, and it prints the reason in place of a table, so the batch run can call it without failing on a result it cannot analyse. The run's hook probably goes into the batch runner. Since `parseArguments` in the report header now returns `batch_runner::parsed` (error, exit or run) so that `--help` exits 0, that header includes the runner header. The test therefore no longer includes it directly.

The test should pin down two things. After a plain run with `--stage2 3`, the error stream contains "Families of fits", and identifiability.csv already exists, which I check by expecting the `QFile::remove` call to succeed. After that, the report command has to write the file again and print the table with CL, V and ka.